The hostile-log fixtures do not yet cover three shapes whose parsing cost can slip past the budget meters. In the first, template instances share their values, so expanding every value follows exponentially many paths. In the second, many records read the same large block of values through inline definitions that fail. In the third, every string-table head names one very long name entry, so the name cache decodes it again for each head. Each shape should be buildable as a log, written as a seed to the open-cost fuzz corpus, and available from write_hostile_log under the names nested_shared_instances, shared_value_block and string_cache_heads, so its cost can be measured.

The helper file already builds hostile chunks such as failing_tree_chunk with ChunkBuilder and BinXml. Each one is a small, deliberate form of a log that once cost far more than its budget. The new shapes are of one kind: the work happens in a loop that a meter is not charged for, because the bytes are reached by a route the meters did not expect. I am adding three builders next to the existing ones: two take a chunk count and use default arguments declared in the header, the nested one takes a depth, and all three return a vector of chunks.

For the nested shared instances I cannot use the usual template-instance helpers, because the descriptors must lie about sizes. So I write the instance tokens straight into record.out(). A small anonymous-namespace helper, instance_head, emits the token, template id 1, the definition offset and one descriptor per (size, type). An instance with three descriptors then takes 26 bytes, which is kNestedSharedLevelBytes / 2, and the record's own instance, with four descriptors, takes 30 bytes. In each pair, the first instance begins with a 26-byte null that steps over the second instance, so both instances read the same two values: the pair of the next level. At the bottom level the values are UInt16, and the record ends with the two leaf values 1 and 2. The record's own instance covers everything after the first pair with one null, of size (levels − 1) × 52 + 4, so its values end right before the end of the fragment. The record size adds the fragment header, that 30-byte instance, the levels, the leaves and one trailing byte, and the heap starts at the next multiple of 8 after it.

The shared value block puts one heap block into each chunk. The block is a count followed by `values` null descriptors of size 0. Every record is an instance whose definition is inline at the byte right after its offset field. That definition's size is chosen so that stepping over it lands exactly on the block. So every record reads the whole block before failing on its body, which starts at the record's closing size field.

For the string cache heads, the single entry is made of kOutsideNameRunUnit units, kept out of the name table, and min(heads, kCommonStringOffsets) of the heads point to it. I clamp `units` between 1 and what fits between the heap start and the end of the chunk, so an oversized request still builds a valid chunk. I also clamp depth to at least 1 in the nested builder.

The header needs declarations and comments for all three. The corpus writer adds nested_shared_instances_chunks(20), whose 2^20 paths an open must not follow, along with one chunk of each of the other two shapes. write_hostile_log dispatches the three new names; for nested_shared_instances, CHUNKS means the depth.

Tests should check that opening each log stays within its budget, and that the nested shape at depth 20 does not expand every path. The byte arithmetic is worth asserting too: two 26-byte instances per 52-byte level, and the 62-byte records the header promises, since a wrong size would quietly turn a hostile shape into an ordinary failure.